Superscripts and subscripts sometimes come out as separate lines of text instead of staying on the line they belong to. In scripts.pdf, reportlab sets scripts smaller and shifts them up or down by half the base size, so their bands overlap the base text too little to join its line. The extracted text then breaks "x²" into two lines, one above or below the other. Short scripts should stay on their base line, touching the base run. Labels set over an arrow, like "Vor." in GeoTopo-komprimiert.pdf, must still stay lines of their own. So must a small-type column beside a larger one, as in Seige_of_Vicksburg_Sample_OCR.pdf.

Right now layout_page sorts the runs in sweep order and keeps a single Draft. For each run it asks same_line whether the run continues the draft's line, judged against draft.ref. If not, the flush lambda turns the draft into a Line through finish_line and starts a new one. A run is therefore placed with only the line just before it in mind. A script whose band overlaps its base by less than kSameLineOverlap becomes a line of its own. It sits next to the base line in sweep order: a superscript just before it, a subscript just after it. If another column's line falls in between, it is one place further away.

Lowering kSameLineOverlap is not a fix. The constants comment says the Vicksburg page's 8-unit column overlaps the 11-unit column beside it by about the same 0.56. The real difference is that this column lies 5.4 units away along the line and does not touch. So I need a second pass that runs after the sweep and tests something the sweep cannot: whether a short line begins where a run of the neighbouring line ends, or ends where that run begins. To do this I keep every Draft per Group instead of flushing each one, and I only turn them into Lines after an attach_scripts pass. The sweep then holds a Draft pointer into the group's vector. That is fine because nothing else is added to that vector while the pointer is in use. The pointer is only used after the group check, and draft_group starts at -1, so the first run always creates a new draft before the pointer is read.

For the test I need each run's extent along the line, so Placed gets a width, filled in from r.width. finish_line already computes the min and max of along and along + width. I move that into span_start and span_end so both places agree on the interval, including negative widths. fmin and fmax still pass over NaN the same way as before.

scripts_onto sets out the conditions. The script's size must be at most kScriptSizeRatio times the base draft's ref size, and also at most that times the matched base run's size. That second check is what keeps a large line from becoming a "script" of one small run. Its total span must be at most kMaxScriptLength times its size. The matched base run's baseline must be within kMaxBaselineShift times the size. Then either the script starts within kScriptReach times the size of that run's end, or it ends that close to the run's start. A label over an arrow lies inside its run, so it fails the reach test and stays separate. The comparisons are written as negated <= so that a NaN makes the test fail instead of attaching. attach_scripts tries neighbours at offsets 1, -1, 2, -2 and merges into the first that matches. It then empties the script draft, and empty drafts are skipped both as later scripts and as bases. Each draft is compared with at most four others, so the pass stays linear. The merged runs arrive in any order, but finish_line orders members along the line itself, so appending them is enough.

One edge case: a draft that has already taken a script may later be tried as a script itself. Its span is now longer, so it will usually fail, but the order of the pass matters here. Drafts in different groups are never compared, because each group's vector is processed on its own.

Tests should pin these cases. In scripts.pdf, the superscript and the subscript each merge into their base line, in the right reading order. "Vor." over the arrow in GeoTopo stays its own line. The Vicksburg columns stay apart. Existing output such as toy.pdf's "[cited]" and the pdflatex superscripts should not change.